When a path picked in the open or save file dialogue is too long for the buffer it is meant to go into, the dialogue quietly acts as if nothing was chosen. The path is not cut short, but the user is also not told anything, so the dialogue seems to ignore them. The user should be told that the chosen path is too long, how long it is, how long it may be, and that a shorter path is needed. The command should then stop with nothing chosen.

At present `CopyPath` encodes the chosen name with `QFile::encodeName`. If the bytes do not fit in `pathSize` with the terminating NUL, it returns false. Both `FileSelectPopup` and `SaveFileTypePopup` then return `RT_NO_FILE_SELECTED`. To the caller that looks exactly like a cancel, and the user never learns why. Refusing rather than truncating is right, because a cut-short path would name a different file. What is missing is telling the user.

I will have `CopyPath` take the dialogue's `title` and raise a `MessagePopup` under that title before returning false. That way the message sits with the dialogue the user just used. The text gives the byte length of the encoded path and the limit, which is `pathSize - 1` because the NUL takes one byte. Putting the message inside `CopyPath` rather than at each caller keeps both popups consistent, and the two call sites only need to pass `title` along. The byte count is built with `std::to_string`, so I need `<string>`. The test stays `>=`, so a path of exactly `pathSize - 1` bytes still fits.

Elsewhere, the header comment should say the user is told. Since `pathSize` no longer defaults to 512, callers now pass a size or use the array form, and the compiler will show whether any of them was relying on the old default. A test should pin down three cases: a path of `pathSize - 1` bytes is accepted, one byte more shows one message and returns no file selected, and the buffer is left untouched.